Every backend of the digit reader/writer has to supply two near-identical reading routines, one per lane width (run4 and run8), plus six tiny arithmetic helpers that the shared writing loop stitches together by hand to split a value below 10^4 into decimal digits. This duplicates code in each backend, leaves the composition logic exposed in shared code, and makes backends harder to add or compare. Reading should be one entry point that takes the lane width as a template parameter. Digit splitting should be a few self-contained steps the shared loop just chains. Output must stay exactly the same.

In this scalar backend, the template run<w> takes a 64-bit word and returns its bytes with everything below the last non-digit of each lane cleared. It also sets a bit in full for each lane of w bytes that is all digits. Two plain functions sit on top of it. run4 builds each of two words from two 4-byte up_to reads joined with a 32-bit shift. run8 builds each word from one 8-byte read. Both call run<w> twice and fold the second word's bits into full, shifted by 2 or by 1. On the writing side, the caller currently applies quotient100, times100 and shift16, then quotient10, times10 and shift8 itself, and every backend must provide all six.

I want run<w> to be the width-generic entry point the shared convert loop calls as run<4> and run<8>. That name is already taken by the word-level routine, so that one becomes masked<w>; its comment and body stay as they are. The new run<w> uses a small lambda that produces word k. For w == 4 it ORs the reads at lasts[2k] and lasts[2k+1], the second shifted up by 32. For w == 8 it reads lasts[k]. The fold shift becomes 8 / w, which gives the old 2 and 1. A plain ternary on w is enough here, since both branches are valid expressions for either width and w is a compile-time constant. The AVX2 backend uses if constexpr instead, because its two arms build the vector with different set intrinsics.

For the digits, the shared loop only ever uses the six helpers in two fixed patterns. Each pattern is a quotient, then that quotient OR'd with the remainder shifted into the upper half of its field. So I fold each pattern into one function, split100 and split10, and the loop reads as split10(split100(split10000(w))). The quotient constants and masks stay the same. The remainder x - q * 100 cannot borrow across halves, because each half's remainder is non-negative. q is at most 7 bits per half, so q * 100 stays inside its 32-bit half.

The AVX2 and AVX-512 backends need the same renames and fused functions. The AVX-512 one already has a templated run, so it just drops its wrappers. The shared convert and form code switches to the new names.

A test should compare the formatted output against a reference across digit boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and the largest accepted values. It should also cover inputs with non-digit bytes, in both 4-byte and 8-byte lanes, so the full bits from the second word land in the right positions. Short final groups, where lives is below VALUES, should be included too.